The printed layout and the scale-to-fit step for bracket sheets each work out column widths in points and the manual page-break segments on their own. The copies already disagree: the fit step counts hidden columns. Both should use one shared rule so they cannot drift apart.

Today `SheetLayout` turns each column into points with `columnPixels(columnFileWidth(c), mdw) * 0.75` and skips hidden columns. `scaleToBracketPages` repeats the same arithmetic but adds hidden columns too, so its width can come out wider than what the layout will actually print. Both places also build the same list of page starts by hand. That list begins at the top row, takes every manual break with `row > top && row <= bottom`, and ends with `bottom + 1`. I'll move both rules into `Worksheet`, the class that owns the column widths, the hidden flags and `pageBreakRows()`. Then each caller becomes one call. A shared free function in ColumnWidth.h would still leave the hidden check to each caller, which is the same duplication again.

Once this is done, neither caller needs ColumnWidth.h or its own 0.75 constant. The `Worksheet` source probably includes that header already for `charactersFromFileWidth`. The fit step will start ignoring hidden columns, and that change is intended. Tests should check that a hidden column measures 0 and a visible one equals its pixel count times 0.75. They should also check that a break at `top` or above `top` adds nothing, a break at `bottom` splits off the last row, a break past `bottom` is ignored, and the list always ends with `bottom + 1`.